When a mouse click focuses a watched widget and a receiver of userEntered opens a box in response, the box takes the focus and the arriving press gets reported again as a new user move. One click should count as one move, even when a box pops up.

Today, on a FocusIn caused by the mouse, the listener stores the widget in m_focusedByPress and emits userEntered. The MouseButtonPress that follows is then treated as the same move, already told. On FocusOut of that widget, m_focusedByPress is cleared. The trouble is the order of events. A receiver of userEntered may open a box, which takes the activation and the focus synchronously, inside the emit. The watched widget gets a FocusOut, m_focusedByPress is cleared, and the press that arrives afterwards looks like a fresh move.

I add a bool m_telling, set only for the duration of the emit by a QScopedValueRollback. That way it unwinds even on an early exit, and it nests correctly. The FocusOut branch ignores the loss while m_telling is set. I prefer this to clearing m_focusedByPress on the press instead, because a focus lost at any other time, for example by tabbing away, must still end the move. The member needs declaring in the header next to m_focusedByPress. A test should cover both cases: a receiver that opens a modal or focus-taking widget gets exactly one userEntered per click, and a FocusOut outside the emit still resets the state.